When checking whether the walls list is still the one last written, the code copies the first and last entries out of the store just to compare them. Wall texts can be long, and remarks from older projects can be any length, so those copies cost time and memory. The check should compare without copying. Store's unused key-listing helpers should also go.

Today the only way to read one list value by index from the Store is get(), which looks up the list, fetches the entry through host()->list->at and builds a std::string from it. stillWritten() calls get() twice, on the first and last wall texts, and compares each to the cached text. Each call allocates and copies a string that is thrown away at once. I want a Store member, holds(), with the same lookup as get(). It compares the held C string to the text as a std::string_view and returns the result, so nothing is copied. A missing list or a null entry must count as the empty string, just as get() treats them, so holds() gives exactly what get() == text would.

keys() and keyOf() have no callers left now that project entries are filtered from dump(). I remove them and their declarations, though other callers still need a check. A test should pin down that holds() agrees with get() for a matching text, a differing text, an index past the end, and a list that does not exist.